Some card actions on the shared table never reach the other players: turning a card upside down, giving a card to a seat, putting a card back into its deck before that deck is reshuffled, and ending the game. Remote players need these sent so their tables stay in step with the local one.

The header declares a sender for each command the other side can repeat: card take, rotate, image markers, dice rolls. Each sender wraps Send with a command word and its fields. Inverting a card, giving it to a player, putting it back ahead of a reshuffle, and ending the game have no command word of their own in the command table, so they are never sent. I'm adding four more senders in the same style, with the words CINVERT, CGIVE, CPUTBACK and GAMEEND. Give carries the same card, control and player fields as take.

For put-back, I send only the card and control. The deck's new order already goes out as its own shuffle command, so it shouldn't be sent twice. I'm also making DrawPileInOrder public, with a matching DiscardPileInOrder, both typed as int16 and returning an empty pile for a non-deck. That is probably so the sending side can read a pile's order. The sender test table gets one row per new command, checking the command word and field values, including an empty field list for GAMEEND. The receiving side and the call sites still need a look.